When an export into a folder is cut short, a data file that is being taken away or set aside can be left behind under a temporary name. Later exports never write that file again, so the leftover stays forever. The next export should remove such leftovers when the writer that made them is gone. It should keep one whose writer is still running, and leave the existing first backup untouched.

Right now, before it makes backups, the update clears only the replacement leftovers that sit beside each file's backup name (Target(i) plus kBackupSuffix). The reason is that a backup which exists is never written again. A file marked drop has the same problem: it is taken away or set aside rather than written. If an export dies while holding it under a temporary name, no later write to Target(i) ever runs, and so nothing clears that temporary. Every other leftover is cleared when its file is written, which is why this one slips through.

I'll widen the existing pass instead of adding a separate one. I'm renaming it to RemoveLeftovers, and for entries with drop set it will also call RemoveReplacementLeftovers on Target(i) itself. The call site stays in the same place: after KeepPrevious and before MakeBackups. I'm relying on RemoveReplacementLeftovers to skip temporaries whose writer is still alive; that needs a quick check. The test should cover a file of the other kind with an existing first backup. It should show that a gone writer's temporary disappears, a live writer's temporary survives, the target file ends up absent, and the first backup's contents are unchanged.